The rights log needs to name every writer and record deletions of levels, menus and programs. That means a new schema version for existing databases to pick up. A second problem is that schema versions written on different branches can be installed out of order. A database may record a higher version while still missing a lower one, and today the installer skips the lower one for good. Installing should apply every version the database has not recorded, up to the requested limit.

Today `install` reads the newest installed number and skips every version whose number is at or below it. It also skips anything above `upToVersion`. That works only if versions arrive in order. With branches, a database may have 5 from one line of work but not 4 from another, and 4 would never run. I will read every recorded number from KESA_SCHEMA into a set. Then I skip a version only if it is in that set or is above `upToVersion`. I keep the check that refuses a database newer than `currentVersion()`. A failed read of KESA_SCHEMA throws via `DbError::fromSqlError`, the same way other query errors are reported.

I am adding version 6 as `RightsLog::writerStatements(engine)`, defined alongside the existing `schemaStatements`. It covers the writer naming and the delete logging, and callers such as the command-line tool set the writer through `RightsLog::setWriter`. Each version's statements still run in ascending order. The filling-in only works if each version's statements stand on their own and do not assume a later version is absent. I should check that for 6 against 4 and 5. Tests should cover two cases: a database with a gap in KESA_SCHEMA gets the missing version installed, and recorded versions are not run again.